Building the alphabetical name list copies every named record into a per-letter bucket and then copies it again into the list entries. With databases around 100,000 records that extra full copy costs time and memory for no benefit. The list should be built without the intermediate copies while producing exactly the same entries in the same order.

Today buildNameList walks the incoming names and, for each one whose surname has an initial letter and whose firstName is not null, appends the whole NameEntry to one of 26 per-letter QLists. Entries with a null first name go to withoutFirstName as surname text, and entries with no letter are skipped. A second pass then emits a heading row per letter, followed by one level-2 row per bucketed entry. The buckets therefore hold a complete second copy of most of the input, which adds up at 100,000 records. I'll store the qsizetype index into names instead and read names[at] when emitting. That keeps the same ordering (stable within each letter, A to Z) and the same skip and withoutFirstName rules. The entry itself still has to be copied once into list.entries.

Since entries can hold at most one row per name plus the 26 headings, I'll reserve names.size() + 26 up front to avoid regrowth. A short comment explains why the buckets hold positions. A test should check that the output is unchanged. That means the heading order, the within-letter order matching the input order, and that null-first-name and non-letter surnames are handled as before.